The platform layer still opens and closes file descriptors by hand in many places. In signalSameProcess, the pidfd is stored as a long and closed explicitly at the end, so every return path has to remember the close. The descriptor's lifetime should be tied to scope, in line with the rest of the layer, so that a later edit cannot leak it.

Right now signalSameProcess calls pidfd_open through syscall and keeps the result in a `long`. It returns early if that value is negative. It then checks the recorded start time and uid from /proc, sends the signal with pidfd_send_signal when they match, and calls close with an explicit cast at the end. That works today only because no return sits between the open and the close. Any early exit added later, for example after the /proc comparison, would leak the pidfd. The other platform files are moving to UniqueFd, so I use it here as well rather than adding a scope guard just for this function.

The syscall result goes into a const UniqueFd, cast to int. The invalid-fd check becomes `valid()`, and the signal call passes `get()`. The trailing close goes away, and `sent` is still returned unchanged. The pid <= 1 guard stays ahead of the open, so no descriptor is created in that case. A test should check that a matching identity still gets the signal. It should also check that a mismatched start time or uid returns false without leaking a descriptor, for example by counting entries in /proc/self/fd before and after the call.